Every relayed connection costs more system calls and event-loop wake-ups than it needs. TCP_NODELAY is set again on each accepted client socket. The upstream socket gets it only after the connection is up. Each relay step goes through asio's synchronous read and write. The connection to the pool keeps the loop waking for nothing, even when the pool is on the same machine and has already answered. Closing after both half-closes also does a redundant shutdown. The per-connection overhead should shrink, with the same behaviour on the wire: no delay on both sides, half-close passed on, a clean FIN at the end.

Today `start` sets `tcp::no_delay` on the client socket for every accepted connection. `onDialed` does the same for `upstream`, but only once the connect has finished. Neither needs to be per connection. If the acceptor carries TCP_NODELAY, the accepted sockets inherit it. For upstream I can set it on the raw descriptor before calling connect, so it costs nothing extra. So I move the client option into `ProxyPorts::bind` on the acceptor and drop the calls in `start` and `onDialed`. The resolver path still goes through `asio::async_connect` over the results. There I set `no_delay` in its completion handler when the connect succeeded, so that branch keeps the option too.

The bigger cost is the connect. For a literal pool address, `dial` calls `upstream.async_connect`. That leaves the socket registered for writability, and every acknowledgement from the pool then wakes the loop for nothing. I add `connectUpstream`. It closes and reopens `upstream`, makes it non-blocking, sets TCP_NODELAY, and calls `::connect` itself. If that returns 0, I call `connected` directly. Any errno other than EINPROGRESS becomes a failure. Otherwise I do a zero-timeout `poll` for POLLOUT, since a pool on this machine has usually answered by then. If it reports POLLERR or POLLHUP, I read SO_ERROR. Only when poll says not ready do I fall back to `async_wait(wait_write)`, and then I still check SO_ERROR. Failures are posted to the client's executor rather than called inline. The immediate-success paths call `connected` synchronously, so I need to check that the callers built in `dial` tolerate that re-entrance.

In `relayOnce`, the current code calls `non_blocking()` and then `read_some`/`write_some`. The earlier comment already notes that asio asks the kernel each time. The asynchronous operations have made these descriptors non-blocking already. So I check `native_non_blocking()` on both sockets up front and set it only where it is missing. Then I call `::recv` and `::send` directly. Both loop on EINTR. EAGAIN or EWOULDBLOCK on recv means pump, 0 means finish the direction, and any other negative value aborts. On send I use MSG_NOSIGNAL, so a peer that vanished gives an error rather than SIGPIPE. EAGAIN on send counts as zero bytes written, which keeps the existing partial-write handling unchanged. `splicePump` switches to `native_non_blocking` for the same reason, because splice(2) writes as the socket's flags say.

`finishDirection` currently shuts down the send side and then aborts when both directions are done. That final shutdown is wasted: when both ends have said all, nothing is left unread, so closing sends the FIN rather than a reset. I move the both-done check ahead of the shutdown and return `abort()` from it. A half-close still gets its `shutdown_send`.

I considered keeping `async_connect` and setting no_delay earlier. That does nothing about the lingering write registration, which is the real wake-up cost, so a hand-made connect is the way. For the relay I could also have kept asio's synchronous calls and only fixed the non-blocking checks. But their error-code plumbing is the overhead I want gone, and raw recv/send map cleanly onto the would-block, eof and error cases already handled. The header needs the new `connectUpstream` declaration. The file also needs `<poll.h>`, `<sys/socket.h>`, `<netinet/tcp.h>`, `<netinet/in.h>`, `<cerrno>` and asio's `post`.

A test should check several things. TCP_NODELAY should be set on both the accepted client socket and the upstream socket, with getsockopt on each. Connecting to a local pool should succeed, and connecting to a closed local port should report the failure. Relaying should move data both ways with partial writes. A half-close should still reach the other side while the answer flows back. When both sides finish, the peer should see a FIN, not a reset. The resolver path should also keep no_delay.